The extended translation doesn't yet hook a form's event handlers up to a handler file. By default, it should write handler code to a handler file alongside the program. That file is named after the program's output, or given explicitly. The program must include it by a correct relative path. If the path can't be written in an include directive, it should fail clearly rather than emit a broken include.

Right now the file-name helpers derive the output base name with OutputBaseNameFor and the program name with ProgramNameFor, but nothing decides where a handler file lives or how the generated program names it. I need two small pure helpers next to those. HandlerFileFor returns the user's given name when it is not empty, and otherwise the output base name with ".events.inc". IncludeNameFor has to give the path the program will write in its include directive. I make both paths absolute and lexically normal, take the handler file relative to the program's folder, and use generic_string so folders are joined by "/" on every platform.

If lexically_relative yields an empty result, for example on different drive roots, I fall back to the full generic path. Names that IncludableName rejects become an EInOutError built with CannotCreateFile, so the user sees a "Cannot create file" message. Tests should cover a handler in the same folder, a sibling folder reached through "..", Windows backslashes turning into "/", and the rejection case.